When a user types a number outside a parameter's allowed range into the value editor (for example 100 for GAIN, which runs from 0.01 through 99.99), the editor accepts it. The record takes the bad value and is only flagged. Such values should be refused instead. A "Range error" box should name the parameter and its range. The typed text should stay in the editor so the user can fix it, and nothing should be committed or fired.

Today CommitRules::CommitTyped checks that the typed text is a number, that it fits the decimals, and whether it lies in an alternative and in the range. It writes the value into m_currentValue and leaves out-of-range values as "kept, flagged". So ParamCommands::commit goes on and fires a change even for 100 on GAIN. I will check the range in CommitTyped before the record is touched, and only for ranges that are purely numeric. Word ranges like ON/OFF have no bounds. A value in no alternative but inside the overall span stays kept and flagged. The refusal reports the minimum, the maximum and the unchanged cell text. Before writing the result I must make sure the record's value and status really are left as they were.

I will not show the box while the data lock is held. So commit will wrap the locked work and raise the box afterwards, through plat::MessageBox so tests can script it. The range is printed with at least one decimal, as "0.01 through 99.99". The GUI test types 100, presses Return, and checks the caption and text. It also checks that the editor stays visible with "100", that no events fired, and that GAIN is still 1.5.